Typing in the play list's search box feels slow once the list is long, because every keystroke searches each song on its own. Searching should stay quick on large lists and still find exactly the rows it finds today, matching both the lowered and the accent-folded text.

Today the searcher keeps one Entry per row, holding the row's lowered and folded text, and probably tests each entry against the query in turn. That means one search call per row per keystroke. Instead, I want to lay all rows end to end in one lowered string and one folded string, ending each row with U+0000. No query contains that character, so a match can never run across two rows. I also record where each row starts. The start offsets must be shared by both texts, so folding has to keep each row's length. To pick where to scan from, I keep per-character counts for each text and look for the query by its rarest character, which keeps the work small. Find is const, so the joined texts are built lazily into mutable members. Rebuild and Refresh must clear joinedValid_ so the texts get rebuilt on the next search.

FindIn maps each hit back to a row through starts, presumably with a binary search. After a hit it should skip to the next row, so one row is not reported twice. Hits from the lowered and folded passes then need merging back into row order without duplicates. Tests should pin down that matches at the first and last rows are found, that a query never matches across a row boundary, that folded-only matches still appear, and that results change after Refresh. The dialog side also moves to SetResults with a shared Snapshot, and the existing search-list test checks that results survive clearing the main list.